dvgrab type 1 captures store a DVINFO claiming 32 kHz 12-bit sound even when the frames carry 48 kHz 16-bit. Today such a header can lead to wrong sound format and silence. Sound and its reported format should come from the frames, not the header, and the test helpers need a way to build files like that.

The header declares the test helpers, among them makeDvAvi, which writes a type 1 or type 2 DV AVI whose DVINFO agrees with its frames. That means no test can build a file whose header disagrees with its frames the way a real dvgrab capture does. I'm adding a declared helper that takes an existing file path and overwrites the sound fields of its 'iavs' stream format with the 32 kHz 12-bit values dvgrab writes, in both halves. It returns false when there is no such format, so a test can assert on it.

I'm patching a file after it is written rather than adding another build option. That keeps makeDvAvi honest and keeps the fault in one visible place. Tests should check that the splitter's PCM matches the frames' 48 kHz sound and that the AVI record reports 48000 Hz, 16 bits and the right frame count and durations.